Restoring a file that has holes, or parts that cannot be read, writes every missing byte as a real zero. A sparse original can come back far larger on disk than it was, and can fill the restore folder partway through. Restored files should keep their holes as holes. A restore that will not fit should be refused before anything is written.

Today the file-system interface hands all content to one `sink` callback from `stream()`. Zeros the volume never stored come in as ordinary byte spans, so the restore writer cannot tell them from real data and writes them out. `OpenedFile` reports only the logical `size`. That is also the wrong figure for a free-space check, because a sparse file needs much less than its size. I give `stream()` a second callback, `gap`, that takes a byte count for those zeros. When `gap` is empty, they still go to `sink`, so previews and other callers that want a flat byte stream keep working by passing nothing.

I also add `storedBytes` to `OpenedFile`: the most a restore writes when the holes are kept. The restore code can compare it against free space up front. Every implementation has to change. The NTFS path forwards to a `streamFileContent` overload when `gap` is given, and fills `storedBytes` from the runs. The directory-entry path has nothing sparse, so it sets `storedBytes` to its size and routes only unreadable chunks to `gap`.

The writer seeks past gaps and truncates at the end, so a file that ends in a hole still gets its full size. Tests should check a file that ends in a hole, the byte-identical content, the reduced allocation, and a refusal when free space is below `storedBytes`.